In the type support registry, message and service lookups each carry their own copy of the same steps: load the package library, wrap its errors with the interface name, then find the getter and the introspection handle. The two copies can drift. The lookups should share one path and still give the same error messages.

Today `message` and `service` each declare a library pointer and call `library(name.package)` inside a try/catch that rethrows with `name.full()` prefixed. Each then casts `symbolName(name)` to its getter type and calls `throwNoType` if the symbol is missing. Next it asks for the C++ introspection handle and throws "gives no C++ introspection handle" when the handle or its data is null. Only the getter type, the handle type and the resolver function differ. I'll give the class a private `packageLibrary(const InterfaceName&)` that does the wrapped load; it needs `interface_name.hpp` in the header. Like `library`, it is called with `mutex_` held. The symbol and handle steps go into a file-local template, `introspectionData`, parameterised on the getter and handle types, taking the resolver as a function pointer and returning the data pointer.

I prefer a template over a single untyped function because the handle types differ between messages and services, and the resolver signature carries that. Error text must stay byte-identical. Tests should pin down all three failures for both kinds: a missing package, a missing symbol, and a null handle. They should also check that repeated lookups still come back from the cache.